The VESK camera wrapper has no capture-properties dialog and no camera-settings sheet. ShowCaptureProperties and ShowCameraSettings return E_NOTIMPL, and enabling, notifying or closing the capture properties does nothing. Users of this camera therefore cannot open capture properties from the camera window, and cannot open the "Advanced Settings" sheet (General and Focus Adjustment pages). Both should work the way they do for other cameras. Closing the capture-properties dialog should put the camera's digital zoom back to what it was before, and the dialog must not outlive its camera window.

Right now CVeskDllWr declares ShowCaptureProperties and ShowCameraSettings, and both return E_NOTIMPL. EnableCaptureProperties, NotifyCaptureProperties and CloseCaptureProperties are inline stubs that return 0, with a comment saying no dialog exists yet. I'll move those three out of the header, add real implementations, and drop the E_NOTIMPL bodies from the source file. The wrapper needs somewhere to keep the dialog. I'll use a QPointer to a forward-declared tarsel::dialogs::CCapturePropertiesDialog, so the header doesn't pull in the dialog. If Qt deletes the widget for some other reason, the pointer clears itself and Enable, Notify and Close just find nothing to act on.

The dialog lives on the user-interface thread, but the camera itself is driven by the host's worker. The dialog's pages should therefore not call the camera directly. They should go through ICameraWindow::QueueCameraCall, which runs the work on the worker in order and then runs the done callback back on the UI thread with the result code. A relay parented to the receiver means the done callback does not run if the dialog is gone by then. The dialog is created on first show, parented to the camera window's widget. The window closes it in its destructor, and in AttachCamera before the old host is stopped, so the dialog never touches a camera that is being dropped on another thread.

The zoom restore has an edge case. The dialog reads the digital zoom once, the first time it needs it, and restores that value on close, but not after a disconnection, because writing to a camera that is gone would fail. Tests should check several things: Enable, Notify and Close are no-ops before any show. A second show reuses the same dialog. Close restores the zoom that was read first, and skips the restore when disconnected. A camera call whose receiver was deleted never runs its done callback.